Joining readings with a station's weather file is slow when that file holds a row a minute: a month is 43,200 rows. Weather parsing should be fast enough that a 30-day join with weather stays within about 10 % of the same join without it.

Today the weather parser decodes the whole file into a QString, splits it into a QStringList and runs every non-blank line through csvLineFields. It then probably parses each timestamp with momentOfIso, which is general and goes through QString and QDateTime. For tens of thousands of rows that is a lot of allocation and general parsing. I keep the bytes and take lines as QByteArrayView. Lines without quotes get split at their commas, and quoted lines still go through csvLineFields. For times I declare momentOfPlainIso(QByteArrayView) in this header. It accepts only the exact forms "2026-06-01T10:00:00+02:00" and "2026-06-01T10:00:00Z" and returns nothing for anything else. Callers probably still need to fall back to momentOfIso then, so that other forms keep working. I don't replace momentOfIso itself, because it also handles site time and the hour that repeats.

Edge cases for the fast path are trailing \r, blank lines, a missing final newline, and bad offsets or digits. A test should show that momentOfPlainIso agrees with momentOfIso on both accepted forms and rejects malformed text. I'm also adding a benchmark run with a month of per-minute weather.